The band manager and the fast-label window can outlive the form designer of the page they work on. After that designer closes, they still hold its raw pointer and call into it when selecting, deleting bands or groups, or marking the form modified. They should notice that the designer is gone and do nothing.

Today TQorPageManager keeps a raw IDesigner* in FPageDesigner. Modified, DeleteBand, GroupDeleteClick, SetDataLists, the list clicks and grouplistDrawItem all use it directly. The component editor sets it, but nothing clears it when that designer closes. TKemDropLabels has the same problem with its public PageDesigner field. It is only nulled from Notification when its page is freed, not when the designer itself goes away. Adding more manual clearing in each owner would be fragile. So I am switching both fields to TDesignerWatch from DesignIntf.h, which probably drops its pointer when the designer closes.

In the manager, every use goes through the PageDesigner() accessor, which returns null once the designer is gone. The existing null checks in Modified and SetDataLists then cover the closed case. ComponentSelect is now handed PageDesigner(), which may be null, so I still need to check that it copes with a null designer. TKemDropLabels reads the field through Designer(), and its tests are updated to match. A test should show that after the designer is destroyed, both classes report a null designer and their click handlers do not touch it.